Two places in this file write a number right-aligned in a fixed-width cell, the way "%*ld" does. One is the general helper for appending a number to a string. The other is a private routine inside the session-row writer, which is hard-wired to a width of 9. They do the same job in different ways, so a fix to one can miss the other. I want a single way of writing such a cell that both callers use. Every report and session row should come out byte for byte as it does today.

Today `append_number` fills a 36-byte stack cell with spaces and lets `decimal_before` write the digits at its end. If the digits are shorter than `width`, it moves `begin` back to `end - width`, then appends from there. The lambda in `append_session_cells` works straight in the row buffer instead. It copies `spaces` over `p`, advances by the larger of the digit count and 9, copies the digits back from that point, and writes a trailing space. The lambda approach is the better one, because it writes in place and needs no scratch cell sized for the worst case. So I will lift it out into a free function that takes `p`, the value and the width, and returns the new end. `append_number` then becomes a thin wrapper over a 20-byte local cell.

The bounds need care. The function stores sixteen spaces in one go, so `width` must stay at most 16. The longest int64 text is 20 characters, so at most 20 bytes are ever touched. When the digits are longer than `width`, they are written in full, just as "%*ld" would. The session row now calls the function with width 9 and adds the trailing space itself. Before, the lambda copied `spaces.size()` bytes and now I write 16. The row buffer's size still needs a look, to be sure there is room for 20 bytes at each number position. Once the lambda is gone, `spaces` may have no remaining user. If so, I should drop it or the capture, to avoid an unused-variable warning.

A test should check `append_number` for 0, a negative value, INT64_MIN and INT64_MAX, at widths 9 and 16. It should also cover a width smaller than the digit count. A full session row should match the old output exactly, including the space after each count and the bars around it.